Merging logs that overlap, such as a rotated file and a copy that repeats its last stretch, writes every shared line twice. The merged output then double-counts requests, and there is no way to avoid it short of cleaning the files by hand first. I want a `--dedupe` option that writes a line only once when the same line comes from more than one input at the same time, and reports how many lines it dropped. The run messages should also name the output format in use up front, and use its readable title in the closing "Wrote …" summary.

Today `MergeEntries` and `MergeSpills` pull the top of a `PendingHeap` and write that line unconditionally, either through `out.PutLine` for a line parsed ahead or through `out.Room`/`out.Put` for a pending one. Nothing looks at whether an equal line from another input has just gone out at the same key. The heap orders by `TimeKey` and breaks ties by slot, so identical lines from overlapping inputs arrive next to each other. The fix belongs at the point of writing, not in the readers.

I plan to keep a `DuplicateLines` object in `MergeLogs` and hand a pointer to it through `RunContext`, null when `settings.dedupe` is off. Both merge loops take that pointer and, for each line, ask `Drop(key, slot, line)` before writing. The slot goes along so the tracker can tell which input a line came from. It probably should not drop two equal lines from the same input, which are real repeated requests. I need to confirm that inside `DuplicateLines`. Each loop calls `StartPass()` before it begins, because a new pass starts over with keys from its first line. Whatever the tracker remembers from an earlier pass must not match lines in the next one.

Both kinds of line need care. A line parsed ahead is already text, so I can check it before `PutLine`. A pending line only exists once `WritePendingLine` has formatted it into the room the output hands out. So I reserve the room and format into it, then call `Drop`. I commit with `out.Put` only if the line is kept, and a dropped line simply leaves the room unused. A null room still fails the merge as before. Either way the input must still advance, through `AdvanceAhead`/`FinishInput`, `NextEntry` or `spill.Next()`. Otherwise a dropped line would stall the heap. A failed `Next()` must still fail the run even when its line was dropped.

Passes need different treatment. `SortIntoRuns` merges a single input per run, so there is nothing to compare across inputs and it gets null. `MergeIntoSpills` merges groups of real inputs, so it gets the tracker and can drop duplicates within a group early. The final pass, from the spills or directly from the inputs, also gets it, which catches duplicates that sit in different spills. `CombineSpillsIfMany` passes null. I still need to check how the slots it folds together compare in the final pass. Spill slots and input slots are different numbering spaces, so `Drop` has to behave sensibly with both.

Reporting comes next. After the merge, when dedupe is on, I print `DroppedText(run.duplicates->Dropped())` through `SayInfo`. Separately, I add a "Writing %s lines." message with `OutputFormatName` before "Merging . . .". I also switch `SayWritten` to `OutputFormatTitle`, so the summary reads like "NCSA combined" instead of the option name. That matters now that combined, vhost_combined and JSON dialects sit beside the old ones. The whole-file case, an input whose content equals an earlier one, is handled before merging by leaving that input out entirely. So dedupe only has to deal with partial overlap.

Tests should cover several cases. With the option on, two inputs that share an overlapping stretch must give that stretch once, and the dropped count must match. Two equal lines at the same key within one input must both survive if that is the intended rule. With the option off, output must stay byte-for-byte what it was. The same run forced through spills, with more inputs than may be open at once, should give the same output as the direct merge. A dropped pending line must not leave stray bytes in the output. Finally, the "Wrote …" message should carry the title.